Every program starts its dispatcher log with the same long positional StartLog call: the same file three times, false, "", 10000, 0 and sometimes a trailing bool. This is hard to read and easy to get wrong. I want one shared, self-describing way to start a program's log, and the data service test should start it exactly as the service does.

Today TServerDataModule::LoadSettings, the bespoke COM server and the EMIS plugin each call TVarnelLog::StartLog with the log file passed for errors, entries and SQL, a restart flag of false, an empty settings name, 10000 as the text log size and 0 as the customer. The last bool forces TCP, and it is true only for the data service. The EMIS call leaves it out, so it gets the default. Nothing at the call site says what any of these values mean. The DispatcherLogTest case DestinationsNamingOneFileShareIt copies the service's literal call, so it could drift away from what the service really does.

I'll add a StartProgramLog helper and put the meaning into named constants. The force-TCP choice becomes a two-value enum, LogTransport, because a bare bool is what makes the call hard to read. Each caller switches to the helper, and the test calls it with kForceTcp. The test should still show that one file shared by all three destinations gets every message.